The styles code keeps two separate lists of the names a workbook file uses for border lines and cell alignment. One list is used when reading a file and a second, hand-written one when writing it. Nothing keeps the two in step, so a correction made on one side can quietly fail to reach the other. A style then may not come back the way it was read. Writing should take its names from the same source as reading, so that every border line and alignment the reader knows is written back under the name it was read by.

Reading a border goes through the kLines table, which pairs each file name with a host line style and weight; the last entry, for instance, is "slantDashDot" with kXlSlantDashDot and kXlMedium. Writing does not use that table. LineNameOf is a separate switch on line_style that picks names by hand: weights for continuous lines, a heavy or light form for the dash families, one fixed name for dot, double and slant, and "thin" by default. Alignment is handled the same way, with four functions. HorizontalFrom and VerticalFrom are if-chains, and HorizontalName and VerticalName are switches that repeat the same pairs in the other direction. Each mapping is therefore written twice, and nothing checks that the two copies agree.

The fix is to have each direction read from one table. For borders, kLines already exists and the reader trusts it, so LineNameOf should search it. An exact style and weight match gives the name directly. Failing that, I need a sensible nearest name, because the host can hold weights the file has no name for. I keep the old idea of "heavy" (medium or thick) and prefer the style's kXlMedium entry when the line is heavy and its kXlThin entry when it is not. If neither exists, I take the first entry of that style at any weight. If the style is not in the table at all, I write "thin", as the old default did. I considered keeping the switch and adding a test that compares it to the table, but that still leaves two lists to edit. A search over a table this small costs nothing.

For alignment there is no shared table yet, so I add an AlignmentName pair type and one table each for horizontal and vertical. Two small templates over those arrays do the lookups: AlignmentFrom takes a fallback, and AlignmentNameOf returns "" when the value is not found. The four existing functions stay as one-line wrappers, so their callers do not change. The defaults must keep working as before. An unknown horizontal name still reads as kXlGeneral and an unknown vertical one as kXlBottom. General and bottom are not in the tables, so they map to "", which the writer treats as the file's default and leaves out.

A few edge cases need care. A thick dashed line probably has no thick entry, so it should fall to the medium form, as the old code's heavy branch did. A thin request for a style that only has a medium entry, such as slant dash-dot, should still find that entry through the any-weight fallback rather than ending up as "thin". A continuous line with an odd weight falls to the medium or thin entry, depending on how heavy it is. "center", "justify" and "distributed" appear in both alignment tables with the same constants, so they stay symmetric.

This file will also include the new value_text header. The number and reference helpers are probably moving there from elsewhere, so I still need to check which of them this file calls and make sure nothing here depends on a declaration that has moved.

The tests should pin down that every kLines entry written through LineNameOf reads back to the same style and weight. They should also cover the fallbacks: a heavy style with no exact weight gives its medium form, a light one gives its thin form, a style with only one weight gives that entry, and an unknown style gives "thin". For alignment, every table name should round-trip. Unknown names should read as general or bottom, and those two values should produce an empty name.